The Advanced Options section of the search form offers only Include Subfolders and Case Sensitive. There is no way to search for text inside files, to say whether binary files count, to leave out files by pattern, or to keep the search on one disk. The section should gain those rows under Case Sensitive: a label and field for the containing text, a binary-files check box, a label and field for what to leave out, and a stay-on-disk check box. They should open and close with the section and push Search and Stop down. The two fields should stretch with the pane so long pattern lists stay readable.

Today toggleAdvanced grows the lower frame by 40 when the section opens. It places Include Subfolders and Case Sensitive under the Advanced Options box and puts Search and Stop 60 below the box's bottom. Closing shrinks the frame by the same 40 and moves the buttons back to 25 below it. advancedFollowOn re-places the two check boxes when Size, Date or Type opens or closes above the section. Search and Stop then land 70 or 75 below the box, depending on which section was toggled and in which direction. Nothing in the layout knows about more rows.

The new rows always sit in one fixed pattern under Case Sensitive. So I give them one height, kAdvancedRowsHeight at 130, and one placement routine, placeAdvancedRows, that works from Case Sensitive's current rectangle. The label sits 7 below it, the containing field 23, the binary box 50, the leave-out label 72, the leave-out field 88 and the stay-on-disk box 115. Both toggleAdvanced and advancedFollowOn call that routine. I could give each path its own absolute offsets from the box, but then the two paths would drift apart whenever one changes. Anchoring on Case Sensitive means the follow-on case's slightly different check box offsets carry the rows along for free. Every grow and shrink, and every button offset while the section is open, just adds or subtracts the 130.

The fields should not have a fixed width. A fixed width would clip in a narrow pane and waste room in a wide one, so fieldWidth is m_optionsCx minus 30. resize updates both field widths along with the other pane-following widths. followsThePaneWidth has to list them too, or they would wrongly decide the scroll width. Before the section first opens the new controls need some template place; I put them at Case Sensitive's, so nothing stray shows up. sectionControls must also include all six, so they hide and show with the section. The control enum grows to 33, and createControls builds the rows between Case Sensitive and Search so the tab order holds.

There are a few edge cases. resize sets the field widths even while the section is closed, and that is harmless because the fields are hidden. When the pane shrinks, the fields must still end inside the lower frame, 5 short of its right edge. Closing Advanced must return exactly to the old 130-high frame, with Search at 385.

Outside the layout, the view needs handlers for the containing text and the binary box that feed the live state and publish. The search request also takes the leave-out patterns, split into blank-separated words in the file system's encoding, plus the stay-on-disk flag.

The tests should pin the exact rectangles after a plain open. Case Sensitive ends at 402, the rows end at 532, Search and Stop sit at 550, and the scroll height is 575. The options height should be 130 plus 40 plus the rows' height. After a resize to 400, the fields' right edge and equal widths should hold. After a close, the old height and Search position should return. For each section above Advanced, opened or closed after Advanced, the test should check that the rows keep their distances from Case Sensitive and that Search stays 30 or 35 below the last row. The existing all-open test also covers the rows now, so its name says so, and its expected lower frame probably needs updating.